The main window always opens at 1024×776, centred on the primary screen, and forgets where the user last put it. It should come back in the same place and size as when it was last closed. If that place no longer fits the current screens, it should keep the centred default.

Today the TFrmMain constructor resizes to 1024×776 and centres on the primary screen's available geometry. closeEvent only accepts or ignores according to FormClose(). Nothing is stored, so every session starts from the default. I want to save the window's place when FormClose() succeeds and the close is accepted. Saving on a vetoed close would record a state the user didn't finish with. At the end of the constructor, after the default is set, I restore the saved place, so the default stays as the fallback. The file sits under m_dataDir next to the options, so I need a path helper on Options, probably alongside its other paths, and that still needs a look. Reading, writing and the fit check go into a small WindowPlace unit so this class stays thin.

The edge cases are a missing or corrupt file, a monitor that has been unplugged, and a resolution that has changed. For all of these the restore should fall back to the centred default rather than place the window off-screen. Probably the maximised state needs handling too. While checking placement, I found that fitIntoScreen uses move(), which positions the frame's corner and lands the window a frame's width too low. Switching it to setGeometry keeps restored positions from drifting on each round trip. Tests should pin down that a save followed by a restore gives back the same geometry. They should also check that a place which fits no screen is rejected.